The list of copied packs that the first start writes into the player's game folder can end up truncated when the disk fills. The error is only caught sometimes, and a scratch file stays behind. A failed write should never replace the whole list. It should leave no leftover file and report the real cause, such as a full disk.

Today WriteCopiedList streams the names into a hidden ".part" file and checks the stream right after the loop. Most of those bytes are still sitting in the ofstream's buffer at that point. A write that fails for lack of room only shows up when the buffer is flushed, and that happens when the scope ends, after the check. So the truncated part file gets renamed over the good list. When the check does fire, it reports a made-up io_error against the part path and leaves the part file lying around. A failed rename also leaves it behind.

I'll close the stream explicitly and test it after the close, so the flush result is what gets checked. For the cause I'll take errno from the failing call and fall back to EIO when it is zero. I'll report against the real list file, not the scratch name, and remove the part file whenever the write or the rename fails. This needs <cerrno>. A fault-injection test should fail each write-side call in turn and check three things: no part file remains, the list stays whole, and stderr names the injected errno.